Some statements in the sources do not match the project's formatter. The entryList call in the language-layer include test wraps its argument list under the opening parenthesis, and a one-line if in ProgramHost runs past the column limit. A formatting check would flag both. Reformat them to match, with no change in behaviour.

In the IncludesNothingAboveQtCore test, the files list is built by one QDir::entryList call filtered on "*.h" and "*.cpp", with QDir::Files and QDir::Name. The call splits its arguments across two lines and aligns the second under the opening parenthesis. The formatter probably prefers to break after the equals sign and keep the whole call on one indented continuation line. In ProgramHost::openChoiceWindowOf, the dynamic_cast guard and its return sit on one line that is too long. The fix moves the return onto its own line under the if.

This is purely layout work, so I will reformat with the formatter instead of restyling by hand and touch nothing else. The test still asserts more than 20 files and keeps the same include regex. The forwarding to openChoiceWindow and the refuseChoiceWindow fallback stay as they are. No new test is needed. The existing tests should simply still pass, and the formatting check should come back clean.